When the display is set to draw only through video memory, the screen image is not reliably backed by the presented video surface, so what the game writes is not what appears on screen. A video-only screen should use the secondary video surface. Software drawing should leave it untouched, direct writes should be what gets presented, and no system-memory bits should be exposed.

With video-only drawing enabled through SetVideoOnlyDraw, the screen image returned by GetScreenImage should be flagged videoOnly and wantVideoMemory. Its surface should be the display's secondarySurface, the one Redraw flips or blits. The present code probably does not wire that path up consistently, likely still keeping a system-memory copy or drawing to a different surface. I want the screen image to attach straight to secondarySurface rather than copy into it during Redraw. That avoids a second buffer that could drift out of sync. It also means software paths like FillRect must skip video-only memory rather than quietly write somewhere else.

A test should start at 32 bpp and turn on video-only drawing. It should check the flags and that the screen surface is secondarySurface. A red FillRect should leave the first pixel at 0. A direct WriteSurface of 0x123456 should be what FramePixel reads at the centre after Redraw. GetBits should stay null afterwards, so the presented frame comes only from the video surface.